The dev service has no way to stand in for the client's update server, so the updater cannot be exercised locally. It should serve an update manifest and installer, with a configurable offered version, notes, signed file, chunked delivery and a never-answering mode, to cover failure paths.

Right now DevService wires the room core, hub, REST API and media behind one HTTP listener, and route() dispatches by path prefix to the hub, to media, to the /_dev/ control endpoints or on to the API. Nothing answers an updater. I want an UpdateFeed member built from a new UpdateFeedOptions field in DevServiceOptions. It gets a routing branch that asks UpdateFeed::owns(path) and hands it the request, responder and origin(), so the manifest can give an absolute installer URL. I construct it just before m_http, following the member order.

Options come from the command line. The version defaults to 0.3.0, which is the client's own, so there is no update unless one is asked for. The file and signature flags must be given together and must name readable files. I read the signature into memory up front. To cover the "no length" path I need HttpResponse::chunked, and serialize() must skip Content-Length whenever a Transfer-Encoding header is present. Tests should pin down the chunk framing with its terminating zero chunk, the missing Content-Length, and that a silent feed never responds.